While the fittings (建具) panel fills its grid, the start screen's progress bar shows only if someone remembered to hand the panel that bar's widget. Otherwise the wait on a slow machine shows no feedback. The panel should drive whatever wait display the screen in front provides, with no wiring needed per panel.

Today fillGrid in TateguPicture depends on a progressBar_ pointer that the start form passes in through setProgressBar. When that pointer is null, the rows fill with no visible progress at all. The design also ties the fittings panel to plat::ui::ProgressBar and to the start form's own widget. I want the panel to talk to the platform's shared wait display, plat::Wait(). That lets the screen in front decide how the bar looks. The range runs from 0 to kTateguRows, the value is set to 0 and then to each row, and the bar is shown before the loop and hidden after it. The null check goes away because the wait display is always there.

Several other pieces follow from this. The setter, the QPointer member and the controls include come out of the header. The start form stops calling setProgressBar, and whichever file still uses controls.h probably needs that include directly now. The test should install a scoped fake wait display and check several things: the bar is shown and then hidden, so visibility goes true then false; the range is 0 to 256; there are 257 values in total, starting at 0 and ending at 256.